When the text is read in a character set other than Latin-1 or UTF-8, saving it writes the stored bytes unchanged. The file therefore stays in that set's encoding, while the on-screen view decodes those bytes into characters. Saved files in such sets should be written as UTF-8 instead. A character that spans two of the internal write pieces must come through intact, and a trailing incomplete character must not be lost. Latin-1 and UTF-8 text should save exactly as it does now.

Right now WriteSavedText reads the ByteSnapshot in pieces of kPiece bytes. It optionally interleaves stamps, then hands each piece to FileReplacement::Write as it stands. It knows nothing about the character set, so a buffer in a multi-byte set is saved byte for byte. TextBuffer now tracks a Charset (SetCharset, CharacterSet), and a multi-byte set changes where characters start. So the save should know the set too and convert to UTF-8 for every set other than Latin-1 and UTF-8, which keep the raw path.

I'll keep the streaming design rather than decode the whole snapshot at once. Working piece by piece keeps memory bounded and keeps the stop flag responsive. The catch is that a piece boundary can fall inside a character. So each piece goes through StreamToUtf8 with a carry string, cut, that holds an unfinished character's bytes until the next piece arrives. When the last piece is written (at + got reaches text.Size()) and cut is not empty, the leftover is decoded with DecodeText and appended. That way a malformed or truncated ending still produces output instead of vanishing. The stamps are appended into the piece before conversion. They probably sit at line starts and are ASCII, so that should be harmless in an ASCII-compatible set, but it deserves a check.

Beyond this function, TextSaves::Start needs a charset parameter and the Save record needs a charset field. The thread passes that field into WriteSavedText, and callers should pass the buffer's CharacterSet(). Tests should cover a multi-byte character straddling a kPiece boundary, a file ending in an incomplete sequence, Latin-1 and UTF-8 saves staying byte-identical, and saving with stamps in a multi-byte set.